Declaring a long chain of derived classes is far slower than it should be. It seems to slow down more than linearly as the chain grows, probably because each new derived class climbs its whole ancestry to find the family's top class. Descriptions with thousands of classes derived one from another should parse in reasonable time. Each class must still keep its direct parent. Each family must still get exactly one family type, named after its top ancestor, so that large generated descriptions stay usable.

When a class is declared with a parent, the front end has to find the family's top ancestor, because the family type is registered as TYPE_ followed by that ancestor's name, with fields such as Name of kind Type and C of kind int. Where that lookup lives still needs a look. Probably it follows Parent() link by link up to a class with no parent. If so, a chain of n links costs about n²/2 steps. That matches the other quadratic walks now being replaced, such as enumerations scanned item by item, which move to lookups by value through findItem.

I want each class to know its top ancestor once its own declaration is processed. A new link then takes its parent's answer in constant time and never walks the chain again. Caching the answer this way seems simpler than compressing paths on each lookup. It also leaves Parent() as the direct parent, which callers rely on. The family type must be registered once per family, from the top class, and not again for every link.

The test in this file builds two families of 5000 links each, A and B, declared interleaved so that neither can be cached as "the latest chain". It adds a branch off A2500 in the middle of one chain. It checks four things. Branch's parent is A2500 and B4999's parent is B4998. Exactly two TYPE_ entries exist. TYPE_A0 has Name of kind Type. TYPE_B0 has C of kind int. A 30-second bound, using <chrono>, catches a return to quadratic walking without being fragile on slow machines.